Looking up functions by name in a large PDB grows the result list one symbol at a time. With a million matches, every reference is copied each time the vector doubles. The list should be sized once up front from the enumeration's count, and it must still hold exactly what the enumeration yields.

Today FindFunctionsByName calls Next(1, …) in a loop until a fetch fails or returns nothing, and it pushes each item into the list, which starts empty. The symbol enumerator interface has only Next, so the size is never known ahead of time. I am adding get_Count to IDiaEnumSymbols and implementing it in PdbEnumSymbols. That version returns E_POINTER on a null out-pointer and E_FAIL if count_ does not fit in int32. The fake enumerator gets a matching get_Count. Then FindFunctionsByName reserves the list to that count, but only when the call succeeds and the value is positive.

I use the count only for reserve, not for sizing the list or limiting the loop. A wrong or broken enumerator could then at worst waste capacity. It could never truncate the list, pad it, or make the loop stop early. The loop still ends only on the first failing or empty fetch.

The test sets a false count of -1, 0, 2 and 1000000. For each one, it checks that the returned list has as many entries as the fixture's real functions.